Constructing a multi-threaded piece compressor starts all of its worker threads at once, even when it is never given a job that needs them. Worker threads should start only once the first such job arrives, so unused compressors cost no threads.

Today the `PieceCompressor` constructor handles `threads_ == 1` by creating its own `Lz77Encoder`. For any other count it reserves `workers_` and spawns `threads_` threads running `Work()`. Those threads exist whether or not anything is ever submitted. `Submit` already has an early path that finishes the job inline, sets `job->done = true` and returns. So the pool is only needed after that branch. I'll keep the constructor down to the single-thread encoder. In `Submit`, just before the job is queued under `lock_`, I'll start the workers if `workers_` is empty.

Starting lazily in `Submit` avoids extra state: `workers_.empty()` is itself the "not started" flag. This assumes `Submit` is called from one thread. I still need to confirm that, because the check happens outside `lock_`. The destructor also needs a look: it must cope with an empty `workers_`, signalling stop and joining nothing. A test should build a compressor with several threads and destroy it with no submissions. A second test should submit jobs through the pooled path and check they all complete.